When a host writes to the braille display in a tight loop and the command queue fills up, the backoff gives the worker thread too little time under Wine, so the queue barely drains. A full queue should make a looping host really pause so the worker and system threads make progress.

In PostCommand, once queuedCommands reaches kMaxQueuedCommands, the host thread calls SwitchToThread and returns 0 without queueing. That only yields the rest of the time slice. Under Wine the worker's higher priority counts for nothing, and a yield comes straight back to the caller while it is still runnable. A host spinning on writes therefore keeps its core busy. The worker, and the system threads it depends on, get little chance to drain the queue. Adjusting priorities is not an option, since Wine ignores them anyway.

I intend to replace the yield with Sleep(1). That takes the thread off the run queue for at least a tick and gives its core up. The call stays in the same branch and still returns 0, so the queue's limit and the return value stay as they are. The worker thread reaches this path too. Since the full-queue check does not look at wait, a full queue would make it sleep as well. That costs a little time but cannot deadlock, though it is worth a look. A test should flood PostCommand in a loop and check that the worker keeps draining commands and the host's CPU use drops.